The HTML escaping helpers (the entity escape, the markup escape and its appending form) and percent-decoding of URLs currently live in the balloon post-processing code. They are general Shift_JIS text utilities, not rendering logic. Any other part of the program that needs to escape text for HTML or decode a URL has to depend on the renderer to get them. I want them available with the other text utilities, behaving exactly as now, byte for byte. Their tests should sit with them, so the post-processing tests cover only what post-processing itself does.

Right now the post-processing source defines EntityEscape, AppendEntityEscaped, AppendHtmlEscaped, HtmlEscape and UrlDecode next to the link and line-break code. The escapers step through the text with text::BrowserCharLength, so a lead byte followed by something that cannot be a trail byte counts as one character, and a markup character after it still gets escaped. UrlDecode steps with text::CharLength. After a percent sign it consumes up to two characters, and a double-byte character counts as one of the two. It uses text::HexDigitValue, which is why text/Numbers.h is included. The post-processing test file tests all three families alongside UrlTagToHtml, UrlDisplayText and the break tidying.

None of this depends on the balloon HTML. It is plain Shift_JIS text handling, and keeping it in the render layer forces that dependency on anyone else who wants it. I'll move the escaping into an HTML header and the decoding into a URL header in the text library. In post-processing, using-declarations for text::HtmlEscape, text::AppendHtmlEscaped and text::UrlDecode keep the existing call sites unchanged. Leaving thin forwarding wrappers in the render namespace would also work, but that keeps two public names for one thing, so I'd rather drop them. EntityEscape and AppendEntityEscaped probably move with the others. Anything outside this file that still calls them through the render header needs a look so it includes the new header instead. The text/Numbers.h include in post-processing should also go if nothing else there needs it.

The behaviour has to survive the move exactly, and it has awkward corners. EntityEscape turns only space, apostrophe, double quote, less-than and greater-than into entities and leaves '&' alone. HtmlEscape does the reverse for the apostrophe: it escapes '&', '<', '>' and '"' but not '\''. A trail byte that looks like ASCII must not be matched. A cut lead byte like \x81, \x9F, \xE0 or \xFC stands alone. UrlDecode drops a lone trailing percent sign and drops a decoded zero, as in "%00a" giving "a". An invalid pair like "%zz" or "%4g" is consumed without output. A single digit such as "%4" yields \x04, and '+' is not turned into a space.

Besides moving the code, I'll narrow the file-top comments in both the source and this test file so they describe what remains. In the source, the note about the escaping walking characters as a browser reads them goes with the escapers, and only the CharLength rule for the remaining scans stays. This test file keeps the \URL link and break-tidying tests, and its header line says just that.

The removed test cases should reappear unchanged in the text library's tests, so the move is checked against the same expectations. That includes the full-width space and katakana round-trips, the ソ-with-apostrophe case, the mixed cut-lead-byte strings for both escapers, and every UrlDecode case including the Shift_JIS あ counted as one of the two characters after '%'. The UrlTagToHtml and UrlDisplayText tests here still exercise the escaping and decoding through post-processing.